The `_on_redo_clears_all` read-only property on the Python-bound `Hathel` has a hand-written getter. It checks for an unset callback itself and calls the accessor twice. I want the getter reduced to a plain conversion that still returns None when no callback is set.

Right now the getter lambda for `_on_redo_clears_all` calls `on_redo_clears_all_callback()` once to test it. It returns `pyb::none()` if the result is empty, and otherwise calls the accessor a second time and passes that to `pyb::cast`. The other callback properties, `_apply_state` and `_on_change`, bind their accessors directly, so this one stands out. The accessor probably returns a `std::function`, and pybind11's functional caster probably already turns an empty function into None. If so, the manual branch repeats what the caster does and makes a needless second call.

I'll keep the lambda so the return type stays `pyb::object`, have it do a single `pyb::cast` of the accessor's result, and add a short comment saying an unset callback reads as None. I still need to confirm that the functional caster header is included in this binding file, because it is what makes the empty-to-None conversion work. A test should pin down two cases: a `Hathel` with no redo-clears-all callback reads `_on_redo_clears_all` as None, and one with a callback set returns a callable.